When a user types a stop and fare in a voucher line, then backs up over the stop name and types a different stop and fare, the stored line should end up with the new stop and its fare. Type-ahead typing like this has to land reliably whether keys arrive instantly, with a delay, or while the app is busy.

The typed-ahead test feeds key sequences into the voucher line at delays of 0 and 40 ms, and also while the app is busy. It then waits until the stored line matches the expected text, with the cursor at an expected grid position. No case yet covers going back: typing s1, a fare, then back three times to the stop cell and typing s2 with 700. The stored line should read "1 S2 08:30 700 0 0 0 0" with the cursor on TripCol::Price in row 1. That pins down that retyping the stop replaces both the stop and the fare, and that focus stays on the price after the second fare.

There is a hazard. If keys run ahead of focus, digits could land in the stop cell. The app would then ask whether to register a stop with that code, and the test would hang on the dialog. I queue a MsgNo answer on m_app->messages() before typing, so any such prompt is declined. That stray prompt probably can't happen in every row, but a pre-queued "no" is harmless when unused. Whether the line code itself needs fixing for this path still needs a look.